When a Save click also gives the window keyboard focus, the focus handling reads the store again and replaces the save's status. A kept save can then show "Saved" or a false conflict. The save already read the store, so its status should stay.

Right now applyWindowFocus works the same way on every gain. It sets state.windowFocused, and if the focus was just gained and view.reloadIfChanged() reports a change, it calls takeReading. Within a frame, applyFrameInput applies the clicks first and the focus after. So a click that gives the window the focus, and also presses Save or Archive, runs saveForm and then reloads at once. That reload can overwrite the save's status, for example a "Kept …; another program is writing the store" or a refused commit, with whatever the re-read finds. It can even turn a refusal into "Saved" of an earlier save. A save reads the store before it writes, so in that frame the focus reload adds nothing new.

I plan to have pressButtons and applyClick report whether they saved. A shared followFocus will skip the reload when a save in this frame's input already read the store. applyWindowFocus stays as before and simply passes false. The header comments for applyWindowFocus and applyFrameInput should say that such a save's status stays. The tests should cover a save kept while another holder has the lock, followed by a later focus or save giving "Saved", and a refused save that does not show up as "Saved" after the next focus.